The test helpers that build JPEG inputs can only resize files whose frame header is baseline or progressive. Because of that, the arithmetic-coded "bomb" case in the reader tests has to be built from a hand-written byte table instead of a real arithmetic file from the fuzzing corpus. I want the size-declaring helper to also handle arithmetic-coded frames, so that case can be made from a corpus page the same way as the others. The surrounding helpers (temporary folders, folder listing, running the program) should also be made shorter and plainer.

Today `DeclareSize` starts at offset 2 and moves forward until it finds 0xFF followed by 0xC0 or 0xC2. It then writes the new height and width at offsets 5 to 8 past that marker and cuts or pads the data to `bytes`. If I give it an arithmetic-coded file, whose frame marker is 0xC9, it never matches. It keeps walking until `at()` throws past the end. That is the only reason the reader test keeps its own hand-built arithmetic byte table.

The fix is to accept 0xC9 as a third frame marker. The header layout of precision, height and width is the same there, so the same offsets still apply. I am rewriting the loop condition as "not 0xFF, or the next byte is none of the three". The first access to the next byte keeps `at()`, so a file without any frame marker still fails with an exception rather than reading out of bounds. Once `at(sof + 1)` has passed, plain indexing is enough for the two later comparisons. With this in place, the reader test can load the blank arithmetic A4 page from the corpus and declare it as 46340 square, padded by 131072 bytes. It should still be refused. The hand-built table and the separate "blank A4 page, arithmetic" entry can then go, since the corpus file is already read elsewhere.

While I am in this file, I am tidying the other helpers. In `EncodeSamples`, the two guarded assignments to `scan_info` and `num_scans` merge into one statement under a single `acScanBits > 0` test. `EntryNames` drops the `error_code` and pushes `filename()` directly. `TempDir`'s destructor calls `remove_all` without an error code. Both of those now raise instead of passing over a failure quietly. I still need to check that every caller of `EntryNames` lists a folder that exists. The new `MessagesAndStatus` test lists its own temporary folder, which does.

In `RunProgram`, I am replacing the `ReadBytes`-then-copy steps with a small lambda that reads a file into a string. I am also returning the `RunResult` as a braced aggregate. That relies on the struct's member order being out, err, status, signal, which I need to confirm in the header. The status becomes -1 when the child did not exit normally, and the signal is 0 when it was not signalled. Any test that reads `status` after a kill should still look at `signal`. The polling loop now reads standard output only when a signal is requested. Before, it searched an empty string in that case, and an empty `signalAfter` would match and send signal 0, which did nothing.

Other files change alongside this. The `WriteJpeg` wrapper goes away, so its callers write `EncodeJpeg` output with `WriteBytes`. The lost-standard-output test moves into the run test's message table. The reader test should pin down that the padded arithmetic page with a declared 46340 size is refused quickly. Existing baseline and progressive uses of `DeclareSize` should behave exactly as before.